Opening the database can hang with no end. If the server accepts the connection but never answers, the program waits for ever, and the clerk can do nothing but kill it. The connection should give up after a login timeout and report a database error. The timeout should be configurable as Database/LoginTimeout, with a sensible default. Separately, a bill query may contain a '?' inside a string literal, a quoted name or a comment. Only real placeholders should receive the bill number. Otherwise the query binds the wrong number of values and fails.

Today the DatabaseConnection constructor only registers a QODBC database under its own name and sets the connection string. It sets no connect options. So open() waits as long as the driver manager and driver choose, and against a silent server that can be for ever. My fix is to read Database/LoginTimeout from SettingsStore in the constructor. A missing, non-numeric or negative value falls back to kDefaultLoginTimeout. A positive value is passed as SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions, which is the route QtSql's ODBC driver already offers, and 0 leaves the driver's own behaviour alone. I also read Database/QueryTimeout. limitQueryTime sets SQL_ATTR_QUERY_TIMEOUT on the statement handle, but only when the handle's type name is "SQLHANDLE", so other drivers are left untouched.

The test for the login timeout has to reproduce "accepts and never speaks" without a real server. A listening TCP socket on loopback that nobody calls accept on does exactly that: the kernel completes the handshake, and then nothing is ever said. I bind to port 0, read back the port with getsockname, and close the listener with a qScopeGuard. The test needs the PostgreSQL ODBC driver at its usual Debian path. Where that file does not exist, the test skips rather than fails, since the point is the timeout and not the driver's presence.

The setting goes through SettingsStore, so the test writes LoginTimeout 2 and syncs before constructing the connection, because the constructor reads it at that moment. A scope guard removes the key and syncs again, so no later test inherits a 2-second login. The assertions are that open() throws EDatabaseError and that the whole attempt takes under 20000 ms. That bound is loose on purpose: it separates "gave up near the 2 s set" from "hung", without being flaky on a slow machine.

The bill query needs its placeholder count to ignore question marks that are not placeholders. The current counting probably takes every '?' in the statement, which breaks on text like 'why?' or a comment asking a question. I want a pure function on BillDataModule that scans the statement and counts only '?' outside these:
- single-quoted literals, with the doubled-quote escape
- double-quoted, backtick and bracketed names
- line comments running to the newline
- block comments, including one left unclosed to the end of the text

Keeping it a static function of the text lets me test it directly, without a database.

The table of cases pins down each of those contexts:
- a plain placeholder
- a '?' inside a literal next to a real one
- the escaped quote inside a literal
- three kinds of quoted names, where the count must be zero
- a line comment followed by a placeholder on the next line
- a block comment, a placeholder and a trailing unclosed comment

Each case reports its statement on failure, so a regression names the SQL that broke.